An open preset that the operator never touched comes back after a download replaces its pool. Committing the editor, even with nothing typed, stores the preset again, which undoes the download. Only a record the operator actually edited should survive that way; an untouched one should stay out and the editor should close.

Separately, when a file holds two records under the same name and version and the whole list is replaced (an import, say), the editor loses track of which twin it had open and picks up the first.

Today `commitEdits` treats every non-new record that `locateEdited` can no longer find as "typed and must not be lost", and inserts it anew. That is right when the operator changed something. It is wrong when the fields still equal `m_fields`, because then the only effect is to put back what the download deliberately removed. So before the existing branches I check three things: the record is not new pending, `same(fields, m_fields)` holds, and `editedIndexIn(store())` is below zero. When all three are true I `clear()` and return false, so nothing is written and the editor is no longer loaded. The comments in `followStore` and at the re-insert branch also need rewording so they say that re-storing happens only when the record was edited.

The twin problem comes from `editedIndexIn` falling back to `indexOfPair`, which always returns the first match. I'd rather remember the position among records with the same pair. The shared base gets a helper, `holdEdited`, that records both the key and the count of same-pair records before the held one. On lookup after a whole-list replace, the fallback then takes the record that many places down among matching ones, or the last if there are fewer. `load` here and in the program editor, plus the after-save path in the base, all switch from setting `m_editKey` directly to `holdEdited`. In `load` that call has to come after `m_savedName` and `m_savedVersion` are set, and only when not `m_newPending`.

Tests should pin down two behaviours. First, opening a record, replacing its pool, and committing unchanged fields returns false, unloads the editor, and leaves the downloaded contents alone. Second, with a record prepended via `replaceRecords`, a commit still lands on the first twin.